When I run the command-line tool that advances a group through its phases, Ctrl-C or SIGTERM kills it mid-step. The group's locks are left held, and nothing records where the operation stopped. A signal should instead let the running step finish, release the group locks, and leave the operation open so that repeating the same command continues it. A second Ctrl-C should still end the process at once. Also, while the tool waits at a yes/no prompt, the operation should stay alive.

Today the platform process code has no signal handling, so SIGINT and SIGTERM take the default action and end the process wherever it is. I want a small handler installed with sigaction for both signals. It only stores the signal number in a volatile sig_atomic_t, because a handler may call only async-signal-safe functions. The workflow polls that value at step boundaries and asks for it through interruption(), with clearInterruption() to reset it. SA_RESETHAND makes the second signal of a kind fall back to the default action, so the operator can still force an exit. The command line reports 128 + the signal as its exit status. I also need processAlive(pid). Sending signal 0 with kill does that, and I count EPERM as alive, because the process exists but belongs to someone else.

The console prompt currently blocks in fgets, so no Qt events run while the operator thinks, and the comment in the console UI expects those events to renew the operation's leases. waitForInput polls the descriptor with a timeout so the caller can run processEvents between polls. poll() cannot see data that stdio has already buffered, so I poll only when the stream is a terminal and return true at once for a pipe or a file. A poll error returns true as well, which lets fgets deal with it. Tests should cover these cases: a non-tty stream returns immediately, a tty time-out returns false, and interruption() reports the signal number until it is cleared.